Port summaries describe each port's type with a word list that is hard-coded in the summariser, and a TODO says it should come from the model instead. These words can drift from the model's own vocabulary. Port types should be described using the model's own keywords, so the two always agree.

Right now SummarisePort calls a local PortTypeWord helper. It indexes a static array of seven words, "null", "programmer", "serial", "ethernet", "dmx512", "midi" and "usb". Any index below 0 or at 7 and above falls back to "null". The TODO asks for this to be replaced once the model exports its vocabulary, and ProductPortTypeKeyword now looks like that export. I want to call it straight from SummarisePort and drop the local helper and its table. I don't want to keep the table in sync by hand, because that copy is exactly what lets the two drift apart.

I still need to look at how ProductPortTypeKeyword handles out-of-range values. The old code returned "null" for them, and the summary may change if the model returns something else. A test should cover each known type's keyword in the summary and also an out-of-range type value. Any existing expectations that depend on the old words may need updating if the model's keywords differ.